The options panel and its tests still pass SDL key codes such as SDLK_h and SDLK_RETURN into KeyDown, so the UI layer stays tied to SDL. Events should arrive in the program's own form, and the tests should press keys the same way the running program does.

The application is moving from raw SDL_Event to its own event type. TApplication now turns each SDL event it hands to OnEvent or to a modal handler into a TEvent with EventOf. The desktop window reads key_code::F11, key_code::Enter with alt, and fields like double_click and resized instead of SDL fields. The panel draw test still presses Alt+H with SDLK_h, a lowercase SDL keycode. Under the new key codes, letters are probably given as uppercase characters, as in the dialog test where 'y' and 'n' become 'Y' and 'N'. A lowercase letter would then probably no longer match the HELP accelerator.

I change the call to KeyDown('H', false, true) and include media/events.h, which the other tests also include. Dropping SDL from this test entirely still needs a check. The test keeps pinning that Alt+H moves focus to HELP and that the focus rectangle darkens the region from 528,368 to 625,401.